A headless --frames run is meant to draw the same pictures every time, anywhere. On the manual's tab, though, the page is fetched and tried in real time, so what the frames show depends on how busy the machine is. A fast machine shows the page by the second frame, while a slow one may still show a blank or half-loaded tab. Those comparisons against reference pictures then fail for reasons that have nothing to do with the code. A --frames run should draw the loaded page however long the load takes, and a test should hold it to that.

Today the headless loop for --frames steps the frozen clock, delivers the replayed readings up to each frame's time, runs the run loop for one frame period and renders. That is enough for motion readings, which follow the frozen clock. It is not enough for the manual's page. The page is fetched on a thread and tried in a process of its own, and both take wall-clock time the frozen clock knows nothing about. So whether the page is on screen when a frame is rendered depends on the machine's pace, and a recording no longer draws the same picture everywhere.

The fix I want belongs in the program, not the tests. Before each render, once the frame's period has run, I keep running the loop until the status bar's network activity indicator goes out, bounded by platform::longestRunSeconds. The indicator already marks a load the status bar shows, so it is a natural signal that the load has ended, whether the page appeared or the tab's alert came up. Giving the tests more frames or a fixed sleep would only move the race. The bound keeps a stuck trial from hanging the run, and the existing EndingSignals check on the loop still stops it between frames. The first frame may still be drawn as the load begins. That is fine, because only a load that has begun must end before the next frame, and I will state that rule in the comments at the top of main's file.

To test it I add a case to InstrumentRepeatableRunTest. It makes two runs on tab 2 with two frames and the magnetometer bundle. The fast run uses the plain program. The slow run uses the program beside a web-page-trial script that sleeps two seconds and then execs the real trial, so the trial starts late, as it would on a busy machine. Each run gets its own home folder. Each must exit with status 0. The pixel near the right edge just below contentTop must match the style sheet's title band colour, 0x203c64ff, so that a page missing from both runs cannot pass as "equal". Finally the two written pictures must be byte-identical.

That test needs programBeside, which today lives only in InstrumentPageTrialTest. I move it into InstrumentManualRunFixture and have InstrumentRepeatableRunTest derive from that fixture instead of InstrumentRunFixture. The manual fixture includes InstrumentRunFixture, so the time-zone test should keep what it uses. I still need to check that it does.

There is a side effect on memory measurements. Under AddressSanitizer, the frames drawn while a trial runs fill the allocator's quarantine, so peak resident size follows the machine's pace. The ordinary-pages memory limit probably needs an allowance for the quarantine in ASan builds. That calls for telling an address-sanitized build apart from a thread-sanitized one, so I split that flag out in the sanitizer header.